The two printer tests that check where text lands on a printed page each carry their own copy of the same steps: render page one of the output PDF with pdftoppm at 40 dpi, load the PNG, then loop over every pixel and count the dark ones inside and outside a hard-coded box. The copies have already drifted in formatting, and a third such test would mean pasting it all again. I want that shared work written once, so each test only states its file, its expected box and its own thresholds, with exactly the same pass/fail behaviour as today.

Both tests, PdfFilePrinterPutsTheTextWhereItWasDrawn and APrintedReportPutsItsTitleWhereThePreparedPagePutIt, build a prefix from dir.File("page"), call RunTool with pdftoppm and the arguments -r 40, -f 1, -l 1, -singlefile, -png, the PDF path and the prefix, and then load prefix plus ".png" into a QImage. Each then walks every pixel, skips any whose qGray is 128 or more, and counts the rest as inside when x is between 38 and 202 and y between 38 and 82, both inclusive, or as outside otherwise. The only real differences are the PDF path (file versus report.PrintFileName) and the inside threshold (over 100 versus over 50). Nothing else in those blocks varies, so it is plain duplication.

I'll pull this into two free helpers next to DrawPageText: one that renders the first page at 40 dpi and returns the image, and one that takes an image and a QRect and returns the inside and outside counts as a pair. Splitting it this way keeps rendering separate from measuring, so a later test can render once and check several boxes, or check a box on an image it got some other way.

The render helper cannot use ASSERT_TRUE on the RunTool result. gtest's fatal assertions work by returning from the enclosing function, which won't compile in a function that returns a QImage. I could use ADD_FAILURE inside it, or return a bool with an out-parameter, but the callers already do ASSERT_FALSE(page.isNull()) right after loading. So the simplest route is to return a null QImage when pdftoppm fails and let that existing assertion stop the test. A failing tool and a missing or unreadable PNG both end the test at the same point. What I give up is a separate failure line naming the RunTool call, which seems acceptable for a test helper.

For the box, QRect(QPoint(38, 38), QPoint(202, 82)) sets right to 202 and bottom to 82, and QRect::contains(x, y) counts the right and bottom edges, so it covers exactly the inclusive ranges the loops use now. I'll avoid QRect(38, 38, width, height) because that makes an off-by-one easy. The dark test stays qGray below 128. The "text box is (40, 40)-(200, 80)" comments stay, since the two pixels of slack are still deliberate. The counts come back as std::pair<int, int> and are unpacked with structured bindings, which needs C++17. I should confirm the test target builds with that and that <utility> is reachable, probably already through Qt or gtest headers, though an explicit include would be cleaner.

Each test keeps its own assertions: width 331 for 210 mm at 40 dpi, inside above 100 or above 50, and outside equal to zero. Those differ per test on purpose, so they stay in the tests rather than going into the helper. The pdftoppm skip check at the top of each test also stays, because the helper has no way to skip.

No new test is needed. This is a pure refactor, and the existing two tests pin the behaviour: if either still passes on a correct printer and still fails when the text moves out of the box, the helpers behave like the loops they replace. The main thing to confirm is that both tests still pass unchanged, and that the one built from report.PrintFileName still reaches ASSERT_FALSE(page.isNull()) when the render step fails.